Map lookups with string keys are slow. Every comparison of two string keys goes through the general compare action, even for plain one-byte text such as the words in a word count. Matching string keys should be found faster, and a key must still match or not match exactly as before under every compare code.

Today map_key_equal has only one shortcut. When both cells are integer! it compares their numbers directly. Every other pair, string! keys included, goes to compare_values, which is a full action call. Word-count style maps hash their string keys and then compare each candidate cell, so this call sits on the hot path. I want a matching shortcut for two string! cells whose text is one byte per character. Comparing lengths and then bytes often settles the answer without the call.

The shortcut must agree with the string compare. I'm relying on every code except same? treating equal strings the same way, so kCompareSame stays excluded and still goes through compare_values. I'll use narrow_texts_equality on the two string_text values. It returns a negative value when the bytes can't decide, for example with wide text or case questions, and then I fall back to compare_values. Tests should cover equal and unequal narrow keys, keys differing only in case, wide-text keys, and same? lookups. Each should give the same result as before.